When the game starts, no screen is shown at all. Nothing appears until some request arrives. The startup test even has to add and show a throwaway test screen before key presses can reach the global keys. The title (intro) screen and the character selection screen exist, but nothing creates them or can bring them up. The game should open on the title screen by itself. It should also be possible to ask for the title screen or the character selection screen through the event bus, the same way the continue and shield select screens are requested today.

Today the screen switcher's setup gets the saves, hireling provider and screen controller from Main, builds the pause, continue, shield select and hiring screens in createScreens, and then subscribes its handlers to the bus. Nothing shows a screen at that point, so the controller starts with no active screen. Key handling depends on a shown screen, which is why the startup test builds a TestScreen named "intro" and calls showNextScreen itself. The intro and select-character screens are not wired into the switcher at all: it has no members for them, does not register them, and has no bus handlers that could show them.

The fix follows the pattern already in place. I add screenIntro and screenSelectCharacter members and create them through registered<> with the controller, with the intro registered first. I add onRequestIntroScreen and onRequestSelectCharacterScreen, each forwarding to showScreen, and subscribe them to requestIntroScreen and requestSelectCharacterScreen. To show the title screen at start-up I call screenController->showNextScreen() straight after createScreens. Since no screen is active yet, "next" should be the first one registered, which is the intro. I could call showScreen(screenIntro) directly and not depend on registration order, but showNextScreen is what the test harness already used for this job. I keep a comment explaining why it lands on the title screen, and keep the intro first in createScreens so that stays true. The call has to come before subscribe(), so a bus event can't race the first screen in during setup.

The header needs forward declarations, members and handler declarations, and the bus needs the two new events, which probably live in EventBus already or need adding there. The intro screen subscribes to loadGameDataComplete itself, so the startup test's listener table gains that entry as well as the two new request events. Integration tests that click buttons may now hit a screen that is still fading in. Their click helper should step a frame when the text isn't shown yet.

Tests should check that after start-up, with no request sent, the active screen is screenSwitcher->screenIntro. They should also check that each new bus event has exactly the switcher's handler subscribed, and that the Ctrl-B and Ctrl-C key test works without the manual TestScreen.